Two things are wrong in how frame settings are read from the effect parameters. First, under a downsample whose numerator is not 1, pixel-unit translations come out a float rounding step off for some plugins. Tubeshaper and Orbshaper centre the translation on half the width or height scaled by den/num. Hexaface takes W * den / num first. Today every plugin gets the second order. Second, an anti-aliasing popup value of 0 or below is pushed up to the coarsest level when it should mean no anti-aliasing. Both should match each plugin's expected output bit for bit.

Right now readFrameSettings turns a top-left pixel translation into a centre-relative one by subtracting half of fullResolution(width, downsample_x) and half of the matching height. So every plugin whose units rule is unitsCoordinates gets the width scaled to full size before it is halved. Tubeshaper and Orbshaper instead do 0.5 * W * (den / num). That is, they multiply by the already computed factor s.fx (denOverNum), and the two orders round differently once num is not 1. Hexaface keeps the full-size-first order. A single units value cannot express both, so I want another UnitsRule, unitsCoordinatesFullSize, that means "pixels when Coordinates is on, centred on W * den / num first". I'll give it to kHexafaceFrame. The pixelUnits test then has to accept either coordinates rule.

I'm not computing both and picking by plugin name, because the frame table is where per-plugin differences live. A separate boolean column would work too, but it only matters together with coordinate units, so folding it into the units rule is tidier. The non-full-size branch has to multiply static_cast<float>(width) by s.fx in exactly that order.

For anti-aliasing, fillOptions clamps below aaCoarse up to aaCoarse. Values of 0 or less should mean none, so I clamp at 0 instead. I still need to check that kThreshold has an entry at index 0, since the threshold is still indexed with the level even though nothing reads it then.

The tests should compare the translation bit for bit across several num/den and size cases for each plugin. They should also assert that the table really separates the two orders, so the test can't pass by accident. Popup values 9, 5, 0, -1 and -70000 should give levels 4, 4, 0, 0 and 0.